In the station views, each receiver line is named by a "Line N" label that sits on its dotted divider inside the canvas, at the top right of the marker. These labels lie on top of the data cells and hide what is under them. When a line is zoomed narrow, its label also runs into the next line's label. The line names should move out of the canvas into the space above it. Each name should stand over the middle of its line's visible part and follow zooming and panning. A line that is too narrow on screen to hold its name should show no name.

Today markLines adds one QwtPlotMarker per line start. Each marker is a grey dotted vertical line at half a cell before the line's first station, and it carries a QwtText label "Line %1" aligned right and top. The marker sits at z 20, so the label is drawn inside the canvas over the cells. It is anchored at the divider, not the line's span, so when the view is zoomed in it can point at a line that is mostly off-screen. Nothing stops two labels from overlapping. The dividers are fine and can stay as they are. Only their labels need to go.

The top x axis is free, so I will use it as a caption strip. A scale draw with the backbone and ticks turned off prints only labels. Its label(value) finds the line whose start is at or before the value, using the same walk over lineStarts that the test uses, and returns "Line N". The positions are major ticks I set myself with setAxisScaleDiv, not ticks from an autoscale. I place one tick at the midpoint of each line's visible range: from is the later of the view's lower bound and the line's start minus half a cell, and to is the earlier of the upper bound and the next line's start minus half a cell, or the axis maximum plus half a cell for the last line. I prefer this to moving the markers' labels, because markers cannot keep clear of the cells or of each other.

To follow the zoom, I connect to scaleDivChanged on the xBottom scale widget and recompute from axisScaleDiv(xBottom). The connection's context is a small named child QObject of the plot. markLines can run again on the same plot, so before adding anything I delete any earlier child with that name. That drops the old connection and avoids piling up handlers. For the width check I convert data units to pixels using the canvas contentsRect width. I guard the span with a tiny minimum so it never divides by zero, and I take min and max of the bounds in case the scale is inverted. The caption's width is measured with the top axis widget's font. If the room is smaller than the text, the line gets no tick. Lines entirely out of view give a non-positive room and drop out the same way. With no line starts I disable xTop and return. captionLines is called from markLines and will need a declaration in StationViews' header.

A few edge cases matter. The last line has no next start, so its right edge comes from axis.maximum(). A midpoint always falls inside its own line's range, so the label lookup returns the right name.

The test should check that no plot marker carries a label any more, that xTop is enabled, and that when the view is wide enough there is one caption per line. For every caption tick, the top scale draw's label at that value should read "Line N" for the line the tick lies in.